The simulator can only refuse a SOAP request before acting on it. A status injection returns a failure instead of doing the operation. We also need to test clients against answers that disagree with what the server actually did. Examples are a failure status returned after the certificate was really issued, a reply whose StatusCode is missing or sits in a foreign namespace, a reply answering another request's Id, and a request a proxy sent twice where the client only sees the second answer. Scenarios should be able to ask for each of these, so the client's handling of them can be checked.

Today `Service::soap` takes the lock and does everything inline. It records the request and checks the injections. A `status` injection builds a `Status` from `status_code`, `status_message` and `details`, then returns without calling the handler. Otherwise the handler runs, and the reply is built from `out.status` with `r.id` as InResponseTo. The omit, element_text and delivery injections are applied last. No path runs the operation and then reports something else, and InResponseTo always echoes the request's Id. The status code is also a plain string, so it cannot be left out, and there is no way to pick its namespace.

The injection struct is moving to `std::optional` for `status_code`, and it gains `status_code_namespace` and `in_response_to`. I'll add a small helper that builds the `Status` from those four fields, so `status` and the new `status_after_acting` produce identical statuses. For `status_after_acting`, I'll let the handler run first so state really changes, such as a certificate being issued. Then I replace `out.status` and keep `out.inner`, so the operation's own elements stay in the reply. The InResponseTo for the reply comes from the injection when it sets one. This step has to happen before warnings, omit and element_text, so those still act on the rewritten reply, as the "another request's refusal" case that combines omit requires. Since `status_code` can now be absent, the places that pass the code to `finish` use `value_or("")`.

For `retried`, I split the body of `soap` into `answer`, with `soap` only locking. The mutex is not recursive, so `answer` can call itself again without re-locking. The first reply is still passed through `finish` so it is recorded and its effects stand, and then the second call's reply is returned. The recursion ends because the injection's consumption should make `r.injection("retried")` null on the second pass when `times` is 1. I still need to confirm how consumption works with `times` of -1, since that would loop. I also need to confirm that the second generateCertificate for the same key is refused on its own, which the test expects as INVALID_CONTRACT.

The parser needs both new kinds and fields, and "statusCode" must accept null but reject a number. `soap_reply` must omit StatusCode when the code is null and otherwise use the given namespace. Tests should pin down several things for every case. The certificate is issued as VALID_ACTIVE, and the StatusCode value and namespace come out as asked, including a padded Success and a missing code. InResponseTo follows the injection, detail codes appear, and a retried request is recorded twice while the client sees the second refusal.